The processor has no way to tell a user which terminal capability each escape sequence matches for a given terminal type, and no way to judge a stream's sequences and strings against that terminal. Both are wanted behind the --terminfo and --check options. Checking must see every sequence, including the pauses in typed input, so that the verdict is trustworthy and the time it reports is correct.

Today processor_init makes a SequenceMemo whenever the processor is not reading keys, keeping a pen, or running the reference paths. With a memo, a sequence seen before can be replayed without being looked at again. That breaks both new options. A capability line for --terminfo depends on the sequences that came before, and a replayed sequence would never reach the --check judge. So the memo must not be made when either is set. I add both to the condition in processor_init. The alternative is to test for them in memo_applies, but that would still allocate a memo that is never used, and the header comment already says there is then no memo.

The terminfo view belongs to one processor. I allocate it from settings.terminfo, point its entry at the given entry, and free and clear it in processor_release. The check view, by contrast, is shared by both directions, so the processor only borrows the pointer and never frees it. process_pause adds each delay to the check's elapsed time and sets timed. The typed-input processor reaches the judge only through this path.

Tests should confirm that no memo is made under either option, and that a repeated sequence is still judged. They should also show that pauses from both processors add up in one elapsed total, and that releasing the processor leaves the shared check intact.